The menu dialogue cannot tell a failed read of standard input from a normal end of input, and a failed allocation during a read is not reported as such. A disk or terminal error at any prompt should instead end the program with status 1 and the line "ciphers: cannot read the input: <system message>" on standard error, and running out of memory should end it with status 1 and "ciphers: out of memory". The personal method's randomness should come from the clock in whole seconds, and that clock should be replaceable so tests get repeatable output.

Today runMenuLoop takes only the three streams, and a DialogueStopped carries its own status. A read that fails probably looks the same as an empty stream, so the dialogue takes the quiet end-of-input path and says nothing about the real cause. Nothing catches std::bad_alloc, so an allocation that fails during a read escapes the loop. The personal method also reads the time itself, so a test cannot control its output.

My plan is to make every stop return status 1 and let reportStop write the message, so the message text is the only thing a stop carries. The Console checks for read failures at each prompt. For a system error it reports "ciphers: cannot read the input: " followed by the error code's message, and it ends the current output line first so that the error appears after the prompt on the screen. runMenuLoop catches bad_alloc and reports "ciphers: out of memory". Construction of the Console moves inside the try, because building it can also allocate. runMenuLoop takes a DialogueOptions as a fourth argument with a default. It holds a line editor and a Clock. The Clock is passed down through runDialogue and runMethod to runPersonalMethod, so tests can fix the time without changing the system clock. I choose this over a global hook or a seeding function that only tests can reach, because it keeps the existing call with three streams working. The readChoice call that takes a prompt, and the readText call, belong to the same Console rework.

The hard part is how a failure reaches the code. A stream buffer that throws from underflow is caught by the istream, which sets badbit and rethrows only if badbit is in its exceptions mask. The Console probably needs that mask set so the system_error, with its code, and the bad_alloc both reach it unchanged. I still need to check how the Console handles this. The failure can happen at the first prompt, at the text prompt, or at a method's own prompt, such as the Vigenère key, and each case must end the same way.

The tests use a stringbuf that returns its text and then throws on the next underflow. They cover three inputs: no text at all, a choice of R with no text after it, and V with a text but no key. Each run must give status 1 and the exact error line, and standard output must end either with the prompt "?: " or a key prompt ending ": " plus a newline, or with "chars):" followed by two newlines. A second case throws bad_alloc after the same V input. For the clock, the test sets a static time and passes a lambda with no captures, so it can serve as the clock. The same second must give the same ciphertext, and the next second must give a different one. A helper picks the first Ciphertext row out of the screen.

The include paths in this test drop their ciphers/ and console/ prefixes to match the flatter layout the other sources now use. The build's include directories need a check so that these names still resolve.